The opener service hands any path inside its open scopes to the desktop. The desktop then acts on whatever it is given, so it can run a script, an AppImage or a .desktop file. The opener should pass on only PDF and CSV documents, matching the extension in any letter case. Anything else should get the same refusal as a path outside the scopes, and nothing should reach the launcher.

Today the opener only checks that the path lies inside an open scope and then gives the normalized path to the launcher. Once a file is inside a scope, its kind is never looked at. The cause is simply that missing check. I want a narrow allow-list of extensions, compared case-insensitively, rather than a block-list of dangerous kinds, because the desktop's handlers are open-ended. A refusal should reuse the existing "Not allowed to open path " message with the path as the caller gave it, so callers see one refusal and learn nothing new.

The edge cases need care. A name like x.pdf.sh must be judged by its last extension. A file named pdf has no extension, and .pdf is only a hidden name, so both are refused. A directory called folder.pdf must be refused, which means the check also has to require a regular file. A symlink link.pdf that points at build.sh must be refused too. The existing normal-form test opens through a symlinked folder, so I probably judge the resolved path rather than the name as given. I should confirm where the resolution already happens. The test should run mixed cases across the scopes and check each answer. It should also check that the launcher's opened list holds only the allowed paths, in order.